The play-screen layout values are split across two homes. Panel X position, ball diameter, the shared animation period and frame count, and the "layout done" flag sit under PlayLayout, while every sibling value (panel Y, field bounds, paddle Y, ball radius and so on) sits on Game. Code that reads one panel coordinate has to go to two places. Gather these five values on Game so the layout state is read and reset in one place.

Today layoutPlayScreen and its helpers fill most of the play geometry into Game statics: s_panelY, s_fieldX, s_ballRadius, s_ballLimitY and others. A few values are the odd ones out and go into PlayLayout: s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone. So the HUD painter, the panel pause-button hit test and a pile of test fixtures each pull panelX from PlayLayout and panelY from Game. Several files include PlayLayout.h only for these fields. The split has no meaning of its own, and it makes resets easy to get half right.

I'll make these five statics members of Game, named as they are now. Every write and read then points at Game. I'll leave the layout functions such as layoutPlayScreen where they are, because callers still need them. Only the state moves, not the behaviour. Where a file needed PlayLayout.h only for the statics, I'll drop that include and add Game.h if it is missing. A file that still calls the layout functions, such as the play-screen harness, keeps or gains the PlayLayout.h include. I also need to update the HUD panel header comment that names PlayLayout::s_panelX.

The layout test should check the same values as before under their new owner. After a layout pass on each screen family, s_panelX should be 0, s_ballDiameter should be twice the radius, and s_playLayoutDone should be true. The flow-reset helper and the LoadedGameTest teardown must reset the relocated fields so that no stale "layout done" carries from one test into the next.